The end-to-end tests that drive the main window reach into Form1 through its `controls()` struct: `form.controls().Text1`, `Command2`, `List1` and so on. The settings window's tests already find their widgets by object name and type through the `Control` helper. The main-window tests should do the same, so that the way Form1 holds its widgets can change without every test that clicks a button breaking. The tests must behave exactly as they do now: same steps, same waits, same counts and checks. Only the way they reach each widget changes.

In this file, `copyIsTheWindowsCopy` and `historyIsSharedWithTheWindow` run a real listing and download through Form1. They set the account name in `Text1` and click `Command2` to list. They wait for `Text1` to be enabled again, then select rows in `List1` and click `Command1`. Finally they wait for `Command2` to come back. Each of these steps goes through `form.controls()`, which ties the tests to one member struct inside the form. The window-steps test already uses `Control<QLineEdit>(settings, "Text1")` for the settings window. So the project has a name-based way in, and the main window is the odd one out. I also want to convert the other Form1 tests the same way: the window-steps test, the installed-copy test and the photo-collection test.

I am choosing to look widgets up by object name rather than adding narrower accessors to Form1. Accessors would still grow the form's public surface for the tests' sake, and `Control` is already the accepted pattern. The price is that names become strings, so a typo only shows up at runtime. I need to check how `Control` reports a missing or mistyped child. Ideally it fails loudly rather than handing back a null pointer that crashes in the middle of a `QTRY_VERIFY`.

The types have to match what Form1 really creates. `Text1` is an `AccountBox`, `Command1` and `Command2` are `QPushButton`s, and `List1` is a `QListWidget`. In the other tests, `List3` is an `ActivityLog`, `List5` is a `QListView`, and `Timer1` is a `QTimer`. `QTimer` is not a widget, so the lookup must work on any `QObject` child, not just widgets. Helpers like `LogLines` and `Rows` take a `const Form1 &`, so `Control` has to accept a const form too. Every one of these objects needs its object name set in Form1, which I should confirm. This file also needs to include `Control.h`.

Nothing in what the tests check should change. The `QCOMPARE` of 45 albums, the selected album rows, the password on entry 4, and the 12 history rows all stay as they are, along with the 60- and 120-second timeouts. The tests pass if they keep passing unchanged through the new lookup. If a name or type were wrong, the lookup should fail clearly rather than quietly skip a step.